Several test files each define their own fake Pacing. The convert-image test sums the waits, the conversion-worker test records each wait in order, and another fixture logs each wait to its event log. These are three near-identical classes to keep in step. The tests should share a single fake that records the waits in order, can report their sum, and can optionally pass each wait on to a listener.

Today ConvertImageTest defines CountingPacing, which only adds each duration into a public total, and asserts `pacing.total` against 2000ms or 0ms. ConversionWorkerTest has its own RecordingPacing that pushes each wait into `waits` as an int. Another fixture uses LoggingPacing, which appends each wait to an EventLog. The duplication adds nothing. Each fake is only a different view of the same sequence of waits. I'll move one RecordingPacing into the shared test helper header and have it keep `waits` in order. A `total()` method sums them, so the ordered record stays the single source of truth and a separate running counter cannot drift from it. An optional `std::function` callback covers the logging fixture, whose log must interleave waits with spooler events, without tying the fake to EventLog.

In this file I delete CountingPacing, switch the member to RecordingPacing, and turn the two `pacing.total` assertions into calls to `total()`. The other fixtures drop their local classes. The logging one builds the pacing with a lambda that appends "wait N ms", and the out-of-line LoggingPacing::wait definition probably has to go with it. The tests should still show a total of 2000ms for a successful picture and 0ms when the picture cannot be decoded. When no callback is given, total() must come out the same as before.